When the program is stopped and then continued while reading keys, it forgets that it had changed the terminal settings. If key mode cannot be set again afterwards, or the terminal is restored before that happens, the original settings are never put back. The shell can then be left in key mode on exit. After a resume, the program should still restore the terminal reliably.

Right now, on the continue signal, on_terminal_signal clears terminal_changed before it calls the previous handler. It then calls enter_key_mode, which only applies key_mode when terminal_changed is zero. That forces key mode to be set again after a stop, which is wanted because the shell may have changed the terminal meanwhile. The cost is that the flag claims "unchanged" during the previous handler. If restore_terminal runs in that window, or tcsetattr fails afterwards, the flag stays zero. The terminal may still be in our key mode, and it is probably never restored.

I would rather keep the flag truthful and tell enter_key_mode explicitly to reapply. I'm giving it a defaulted bool parameter, again, so existing callers keep their behaviour. The signal handler passes sig == continue_signal. If tcsetattr then fails, terminal_changed keeps its earlier value and restore_terminal still acts. A test should stop and continue the program during key reading, then check two things: key mode comes back, and the original settings are restored on exit.